The two entries that read a device bitmap, one into RGB24 and one into an 8-bit indexed picture with its colour table, each begin with the same hand-written code: they check the width and height pointers and zero the sizes before preparing to read. Because the two copies can drift apart, a later fix may reach one entry but not the other. Both entries should start from one shared place that performs these checks, and callers should see exactly the same results as they do today.

Right now `DdbToRgb24` and `DdbToIndex8` each test `width` and `height` for null and return `Fail(Code::BadArgument)` if either is missing. They then set both to zero, create a `GdiObject made` and call `PrepareReading(bitmap, palette, made)`. That function checks `bitmap` for null, sets up the screen DC and, on a palette-based screen, a palette built from the system palette. Each entry's first step is therefore the same as the other's, and `PrepareReading` is always the next thing each one calls.

I will move the pointer check and the zeroing into `PrepareReading` by passing it `width` and `height`. It is already the shared front door of both entries, so a separate helper would only add a second step that every caller has to remember. The order does not change. Null pointers are refused first, before anything is written. Then the sizes are zeroed, and only after that is the bitmap checked. A caller with valid pointers and a null bitmap still gets zeroed sizes and BadArgument. The comment above `Reading` needs a sentence saying the caller's size is zeroed first. The failure still comes back through `reading.ok`, and both entries already return nullptr when it is false, so nothing else in them changes.

Tests should pin this down for both entries. A null `width` or `height` must give nullptr with BadArgument. A null bitmap with valid size pointers must give nullptr, BadArgument and both sizes set to zero. When a read fails later, the sizes must still be zero. A normal read must still fill in the real size. I will also check the other callers of `PrepareReading` and update them for the new parameters.